The line simulator only produces a random conversation. Because of that, many IEC 104 types, command confirmations and terminations, sequences, full APDUs and file transfers may never show up, so a monitor's decoding of them goes untested. I want an option, reachable from the simulate command line, that first sends every defined type in both directions, with varied addresses and the test bit. I also want a way for tests to get back the exact ASDUs that were sent, so decoded objects can be checked field by field.

Today SimOptions controls only the random run: seed, APDU count, split share, VJ compression, faults and port. SimResult holds the two lines, the expected telegrams, the fault counts, the split count and the number of APDUs sent. An ExpectedTelegram records stat, ta, origin and timeout closure, but nothing points back to the ASDU an I-format APDU carried. A test therefore has the octets and can check framing, but it cannot compare decoded objects with what the builder meant to send. I am adding a flag, allTypes, that runs a deterministic sweep over all types before the random conversation. That is more reliable than raising the APDU count and hoping coverage appears. It also needs its own CLI switch, and the CLI test should check that the switch gives the same lines as SimulateLine with allTypes set.

For checking, a second flag, recordAsdus, keeps every queued Asdu in SimResult::asdus. Each ExpectedTelegram gets an index into that list, or -1 when the APDU is not I-format or nothing was recorded. I keep this optional because most runs don't need the copies. One edge case needs documenting: faults are injected after the APDU is built, so a faulty APDU won't match its recorded ASDU. The index also has to survive segmentation, so reassembled APDUs keep it through the queue. Tests should confirm that every recorded index points to the right ASDU, and that monitor decoding matches the builder's object records.